The fault tests for synchronisation cover sources that change mid-copy, full or unwritable destinations, concurrent runs into one folder, and large manifests. They do not cover a copy that is written in full but whose digest cannot then be read. That outcome is not pinned down anywhere. For each record, the suite should fix what happens: whether the copy stays, whether it is counted, whether a warning appears, and what becomes of the records after it. The usual invariants must still hold, so that a change to the verification step cannot quietly alter this behaviour.

Every fault test in this file checks the same invariants after a run. The download counter returns to its baseline. Each record gives exactly one progress event. Only verified copies are counted. Nothing outside the destination changes. No record's name holds a partial copy. What is missing is a failure in the verification step itself. Here the bytes reach the destination, but computing the digest with calcular_sha256_arquivo fails, so the copy can be neither confirmed nor refuted.

To make that failure real, I want reads of exactly HASH_BUFFER_SIZE to fail with EIO. The fault should hit only the thread that runs the synchronisation, so I will use a seccomp-based helper from the fault fixture that wraps a function in that condition. That helper is run_with_reads_failing, and whether it already exists there needs a look. It returns false when no filter can be installed, and the test then skips rather than failing on hosts that forbid seccomp. I prefer this to corrupting the file on disk, because a changed file would be a digest mismatch, which is a different case. The copy probably reads in a different size, so only the digest's reads hit the fault. The source file a.bin is 3 * HASH_BUFFER_SIZE + 5 bytes long, so a digest has to read full buffers.

The test has to prove the fault is what it claims to be. Inside the faulted function, I compute the digest of the source once and require io_error; otherwise a pass would mean nothing. After the run, the same digest on the test thread must succeed. That shows the filter stayed on its own thread and does not leak into later tests.

The behaviour I pin down comes from the existing code path, as far as I can tell. The copy stands under the record's name. It replaces the earlier "earlier a" file that I plant at dest/a.bin beforehand. It is not counted, and no warning is written. The second record, sub/b.txt, meets the same fault, so the result is done(0, 2) and its content is "second". I compare the large content with EXPECT_TRUE on equality so a failure does not dump megabytes. The entry names must be exactly a.bin, sub and sub/b.txt, which also rules out leftover temporaries. expect_one_event_per_record covers the events and the counter, and tree_snapshot with dest excluded covers everything outside the destination.

Besides the new test, the file needs the include for share/file_digest.h, where calcular_sha256_arquivo and probably HASH_BUFFER_SIZE live, and a using declaration for run_with_reads_failing. The header comment at the top of the file lists the faults it exercises, so it should name copies whose digest cannot be read. I keep the test next to SourceChangesWhileItIsCopied, since both concern what happens around a copy.